When a user sets "terminal.emulator" or "workspace.open.command" in settings.json and the program can't be run, the error still says to install the built-in default. Instead, the message should name the value they wrote and explain what is wrong with it. The same applies to a bad "swift.toolchain.directory".

Today missingProgramMessage only knows the program name and the setting. It says `"<program>" is not installed`, suggests an apt package, and tells the user to set the setting. That advice is wrong once the user has already set it, for example to ~/bin/term. The program settings are also not declared as naming a file, so "~" is probably not expanded for them. I'll declare a check that states what keeps a program from starting. It words a value containing a slash differently ("is not an executable file") from a bare name ("is not a program on the PATH"). The check goes next to each setting's key, so the settings check and the message reuse the same text and don't drift apart.

When Settings::writtenValue has a value, the message quotes the value elided as written. It says where it is set and offers removal to fall back to the default. If neither check yields a reason, it falls back to "cannot be run". Tests should cover an unset setting (old text), a bad path, and a bare name not on PATH.